When a dialog is open over the FretSight main window and the user minimizes the dialog, the dialog can get lost. Some window managers will not give a minimized modal dialog back when its opener is clicked, and the disabled main window is left with no way back to it. Restoring the program from the task bar should always bring the open dialog back in front. Minimizing must not make the dialog pop up again.

Today `FretSight::event` handles `WindowActivate` while the window is disabled with a visible `m_dialog` by calling `bringBack()` on the dialog. That covers a click or the task bar, but only when the window manager actually activates the main window. With some window managers a minimized modal dialog stays minimized and the user is stuck. The plan is for the dialog, when it is minimized, to minimize its opener too, since every window manager gives a minimized window back. Its new `changeEvent` does this. The opener then has to react when it is restored. So I hook `FretSight::changeEvent`: on `WindowStateChange`, if the window is no longer minimized, is disabled, and the dialog is visible, it calls `bringBack()`. This sits next to the existing undoing of maximized or full-screen states.

One edge case: while the main window is being minimized along with a minimized dialog, some window managers first give it the focus. The `WindowActivate` branch would then call `bringBack()` and pull the dialog up again. So that branch must skip `bringBack()` while `windowState()` has `Qt::WindowMinimized`. I keep its `else` bound to the outer condition, so `formActivate()` still runs only when the window is enabled or no dialog is open. Tests should pin down three things. Minimizing the dialog minimizes the main window and keeps the dialog down. Restoring the main window from the task bar brings the dialog back. Activating a minimized main window does not bring the dialog back.